Screen readers get nothing useful from the designer: the terminal window has no name, and its display text cannot be read. When it changes, they are not told. Blind users need the designer's terminal to be named and its display read as its value, updated as it changes.

Today wWinMain creates the DesignerSession, runs fw::win::runDesigner, closes the mutex and returns, and nothing on the UI thread initializes COM. The client window is starting to answer WM_GETOBJECT with an object that carries the name "Terminal" and the display text as its value. It also signals EVENT_OBJECT_VALUECHANGE whenever an update repaints. Those answers are objects marshalled through COM, so the thread that owns the windows has to be in a COM apartment first. That is why I initialize it in wWinMain rather than inside the window procedure, where it would run per message with no clear place to balance it.

I use CoInitializeEx with COINIT_APARTMENTTHREADED, because window threads belong in an STA. I call it after the session exists and before runDesigner. Afterwards I call CoUninitialize only if the call succeeded. An S_FALSE still counts and must be balanced, while a failure must not be. A test should check that a WM_GETOBJECT query on the client window returns the name and the current display text.